Starting the program a second time, for example by opening a .sav file from the file manager, does not pass that file to the window that is already running. The second start should bring the running window to the front and open the file there, the same way importing it would, so the user never gets a duplicate window.

Today the main window can take files from drag and drop (EvDropFiles), from changes in the watched SAV folder (EvFolderChange), and from the file it was started with (startFileName). The toolkit now gives a way for a later start to hand its file to the running instance, which arrives as a message in the window's response table. So the window needs an EvStartRequest handler, a table entry for it, AcceptStartRequests(true) in SetupWindow, and AcceptStartRequests(false) in the destructor. The destructor part matters because after the window is gone, a hand-off must find nobody to take it. I could wire the file straight into the existing drop path. But a start request only carries one path and no drop point, so it gets its own handler, and that handler opens the file the way an import would.

There is one edge case. The list is filled in EvTimer, after the first paint. A request could arrive before then, and selecting the file in an empty list would go wrong. So I am adding a listFilled flag, set right after fillListWindow(). The handler can check it and probably keep the file until the list exists. A request with an empty file should only raise the window. The test should cover a second ClaimSingleInstance failing, the handed file "far.sav" becoming the open file with its callsign read, and HandToRunningInstance returning false once the app is reset.